Pressing Play, or F5, on the entry that is already loaded does not respect the play window the user set. Select End snaps back to the track's length instead of staying where it was typed. A Loop window over the last second of a track does not keep returning to Select Start. A track with no window set does not reliably play all the way to its end. Play and F5 should behave the same on the first press and on every press after it. That way a karaoke author can replay a section, or the whole song, without retyping the bounds each time.

Today `PlaybackTick::fitBarsToTrack` sets `selEnd` to its bar's upper bound whenever a new file is opened. Play opens the current entry again, so each press counts as a new file, and the Select End the user typed is replaced by the track's length. I want the reset only when the file really changes. The tick will remember the path and duration it last fitted the bars to, and compare them with `engine_.openedPath()` and `getDuration()`. To compare the durations it uses a small tolerance instead of exact equality. An empty path never counts as the same file. I prefer this to special-casing the Play handler, because F5 and the button both go through the same open, and the tick is where the reset lives.

The loop at the end of the track probably fails in the scheduler. `TickScheduler::scheduleNext` starts its timer with `delayToNextChange` capped at the upper limit. Near Select End that delay can come out as zero, so runs can follow one another too fast. I will clamp the delay to a minimum of one millisecond. With Loop on and an empty window (Select Start at or past Select End), every run would seek back to Select Start. In that case I will space the runs out instead of seeking again and again. The scheduler should also listen to `progress`, so that a thumb moved without a seek goes back to the position. The header comment describing when the tick runs needs the same wording.

Playing to the end is an engine matter. On `eof-reached` the mpv engine pauses right away and reports Stopped. mpv raises that flag when its demuxer reaches the end, probably while the audio output still holds sound, so the tail gets cut off. The engine should observe `pause` as well and treat the track as finished only once mpv pauses itself. While the output drains, position reports should not move the clock, because mpv already reports the end. A patience timer ends the track anyway if that pause never comes. The mpv engine test's exact zero start position and its fixed failed-open pause also need loosening.

For edge cases I need to watch a press that opens a different file, which must still refit Select End. A file whose duration is unknown has to compare as "no duration" on both sides. A Stop during draining must not later fire the end of the file.

The end-to-end test is what pins the behaviour down. It turns off click to play (Check4), selects the 4 s song without playing it, then plays and stops once so the bars are fitted. Then it runs a table of two presses, the Play button (Command6) and F5, each twice. I keep the presses as `std::function`, which needs `<functional>`. With the box typed once beforehand so that Select End reads 2, for each press I expect the playback to show "2", stop, and leave `selEnd` and Text4 at 2. Next I set a 3..4 window with Loop (Check1) on and record the distinct position texts, expecting them to begin 3, 4, 3, 4, 3 without playback ever stopping. Finally, with Loop off and a 0..4 window, the last position seen while playing should be within 0.1 of 4, and `selEnd` should still be 4.

The test first activates the window, so that the F5 key click reaches it. It closes the window at the end.